On the Log page, the log settings (which event kinds are logged and the remote log server) and the e-mail notification settings are saved together by one Save button in a single set. When that set fails, neither group is saved. A problem in one group, such as a bad SMTP value or a device that rejects the mail settings, therefore also blocks a simple change to the log levels. Each group should be saved on its own: a failure in one must leave the other group's saved values as they were.

Today CLogPage has one request, settings_, built from kLogNotificationVars. That table holds the three log level variables, the log server address, and all the emailNtf and SMTP entries. Both forms bind their fields to that request. A single page-level AddButton "Save" calls SaveSettings, which runs SaveFields on settings_, so every validation check on both forms must pass before anything is sent. The result is one set, and the current test expects 12 varbinds in it. An invalid SMTP port or a mismatched password stops a log-level change. When the device rejects any varbind, the whole set fails, so one group's trouble always stops the other.

The fix is to split the data. kLogNotificationVars becomes two tables. kLogSettingsVars holds systemLogSystemLevel, WirelessLevel, NoticeLevel and ServerIPAddress. kEmailNotificationVars holds the emailNtf rows. The page gets a second PageRequest, mail_, and the e-mail form binds its fields to mail_. I considered keeping one request and filtering which fields are written on each press. That would still tie the reads together and would fight SaveFields, which already validates and writes one request's fields. Two requests map one to one onto two forms, and the form-level Button helper gives each form its own Save. SaveSettings becomes SaveLogSettings, because the blank-address-means-no-server fix-up belongs only to the log group. The mail Save is a plain SaveFields(*mail_). The header needs the rename and the new mail_ member, and the list of page tables and the extern declarations need both new names.

The scalar log variables drop the trailing ".0" from their OIDs, and their page-table entry uses 0,0 where the old table used 1,0. I expect the instance suffix still goes on the wire through that table metadata, and the test will assert the exact "E.5.4.x.0" varbinds to pin this down. I still need to check how those flags are read, so that reads and writes address the same instance.

Refresh handling has to be split too. Today settings_->OnGot copies the device password into confirm_ and posts RefreshOk or "Refresh Error!". The password copy belongs with mail_, because password_ now lives there. settings_ keeps posting the overall status. mail_ posts "Refresh Error!" only when it fails, so a good refresh does not announce itself twice. If the mail read fails while the log read succeeds, the final status probably depends on which reply arrives last. That is acceptable as long as an error is never hidden behind a success that arrives later. I should confirm the order in which replies arrive.

There are edge cases. The e-mail fields are still WrittenWhen(emailOn), so turning notification off and saving the mail form should still write only what it wrote before. confirm_ is not bound to any request, so the password match check still works inside the mail form's validation. The log form no longer runs the mail checks at all, which is the point of the change. A log save with a bad SMTP port should now succeed.

For tests, the existing validation table needs a column naming which Save to press, using "Email Notification/Save" or "Log Settings/Save". A loopback log server case is worth adding next to the multicast case. The round-trip test should press the log Save and expect exactly one set with the four log varbinds. Then it should press the mail Save and check that no message box appears and the e-mail values read back. It would also help to show that a failing mail set leaves the log values unchanged.